The console tool assumes a POSIX host. Its stop handling relies on sigaction and SIGHUP, which do not build on Windows, and non-ASCII arguments and paths are likely garbled there. The tool should build and run on Windows as well. Ctrl+C and a closed terminal should still stop it cleanly, and UTF-8 arguments, paths and output should work on both platforms.

Today run_console installs an on_signal handler through sigaction for SIGINT, SIGTERM and SIGHUP, and the handler sets g_stop. Session::run presumably polls that flag every kTick. sigaction, sigemptyset and SIGHUP are POSIX-only, so this file cannot build on Windows. I could wrap the code in #ifdef here, but the main entry point also needs platform work: console output setup and UTF-8 argv. So I am moving all of this into a small console_platform unit. The session file then only calls install_stop_handlers(g_stop) and, after shut_down, console_finished(), which gives the platform side a place to restore the console.

On POSIX the new helper has to keep the same three signals, SIGHUP included for a lost session. On Windows it probably needs a console control handler that sets the same atomic flag. main then switches to utf8_arguments and hands paths through path_from_utf8 and utf8_from_path. Tests should check that a raised SIGINT or SIGTERM sets the flag and ends run, and that a non-ASCII --dir or --las path round-trips.